Every class in the runtime bridge repeats two bits of boilerplate. One is a function-local static that looks up its Objective-C Class through objc::requireClass. The other is a per-file self() helper, or an inline static_cast, that turns an id into the C++ object. These should come from one shared pattern, so each class stops restating them.

Right now NSData::cls() holds a function-local static Class that is set from objc::requireClass("NSData") the first time it is called. The length method gets at its bytes through a raw static_cast<NSData*>(obj). Several sibling files do the same thing, and some of them also define their own anonymous-namespace self(id) helper. Each copy is a small cast that nothing checks, and the lookup is a dynamic static initializer. Rather than keep more file-local self() helpers, I want one shared objc::self<T>(obj) that every file calls. The cls() static becomes a constinit objc::ClassHandle built from the class name, so the handle is constant-initialized and can presumably resolve the name lazily.

cls() keeps returning a Class, so ClassHandle has to convert implicitly to Class. That conversion, and objc::self, probably need to be added to the shared objc header. The same edit applies to NSDate, NSError, NSNumber, UIImage, UIImageView, UIAlertAction and UITraitCollection. A test should check that NSData's length still returns the byte count, and that cls() gives back the same registered class on repeated calls.